The opening-import tests fail or give uncertain answers when the suite runs against a PostgreSQL server (MOCHEN_TEST_PG) rather than SQLite. Some of their checking queries use forms that only SQLite accepts, such as a subquery in the from clause that has no alias. Others read a single value from a table without stating any order, so which row comes back is left to the engine. The checks should be written so that both engines accept them and return the same answer. The test file should then pass the same way whichever engine it runs on.

The opening-import tests check their results with plain SQL through sqlValue. Two kinds of query in them lean on SQLite. The dry-run check joins member IDs with group_concat over a subquery, select ID from huiyuan order by ID, and gives that subquery no name. SQLite accepts this, but a server engine wants every derived table in a from clause to be named. The other kind reads one value from qichudaoru, or from huiyuan by name, with no ordering at all. sqlValue probably returns the first row, and which row a server engine returns first is not fixed.

The other test files moving along with this one show the direction. The SQL dialect test drops the translator include and its rewriting checks. Its own comment now says statements are written once, as both engines take them. The migrate test runs view statements without SqlDialect::translate. So nothing sits between a test's SQL and the engine anymore, and any query that worked only because it was rewritten, or because SQLite is lenient, now has to be portable as written. I could have kept a test-side rewrite, but that would hide the very mismatches the dialect test is now meant to catch. Writing the queries portably keeps the tests honest.

For the unnamed subquery, the fix is an alias, t, after the closing parenthesis. This matches the card-type test, which gets the same treatment for its group_concat over huiyuanka. The ID order inside the subquery stays, so the expected "1001,1002,2001,2003" is unchanged. Whether group_concat itself exists on the server side is not this file's question. The sibling tests keep using it, so presumably the driver supplies it.

For the single-value reads I'll add order by rowid. That is what the members window, card-type and migrate tests do for the same problem. It reads as the order the rows were written in, and it makes the first row fixed rather than whatever the server returns first. This covers the qichudaoru summaries in the dry-run, member, and card-type tests, plus the 撤销 status read after takeBack. It also covers the lookup of member 乙 by name. Those queries probably return a single row today, but ordering them costs nothing and keeps them stable if another import row ever sits beside it in the same test. Rowid is not a native server column, so I'm assuming the server tables carry one the way the other tests already rely on. That is worth confirming against the schema setup rather than taking for granted.

Queries that pick one row by key, like the birthday read for ID '0099' or the count(*) checks, need no ordering and stay as they are. The log count uses like with a concatenated document ID. That is standard SQL, so I leave it too.

What the tests should pin down stays the same: 11 problems in the dry-run, the four member IDs written, "2|10" for xinzeng and jujue, 1003|普通卡 for the new member, 会员.csv|3|有效 for the import record, 会员卡类型|2|1|6 for the card-type import, and 已撤销 after takeBack. The point is that these same expectations now hold under both engines. The suite should be run once with MOCHEN_TEST_PG set to confirm no other query here still depends on SQLite.